The batch still refuses any task that asks for picture overlays or channel muting, so those jobs cannot be converted at all. Letting them through needs a cheaper video hook: today every picture, even one nothing is drawn on, is converted whole to BGRA and back. Overlays usually cover only a band of the picture, or only some pictures. The program should be able to say, per picture, which rows it will draw on. Only those rows should be handed to it, a picture with nothing to draw should pass through unchanged, and the rest of the picture should keep its pixels.

Right now `TJob::VideoHook` allocates a fresh BGRA frame the size of the source and converts the whole picture into it with `HookSws`. It copies the props, hands that bitmap to `OnVideoInputHook`, and then replaces `frame` with the BGRA one. So every hooked picture pays a full colour conversion, the rest of the chain gets a BGRA frame and converts it again, and the hook's `Update` flag is never consulted: the BGRA picture goes on whether the hook changed anything or not.

I want the program to describe, per picture, the rows it will draw on. I'll add an optional callback on the engine. It takes the task index, the PTS and the frame size, and returns a half-open row range. If it is unset, the whole height is used. I clamp the range to [0, height). An empty range returns before any work is done, so that picture goes on exactly as decoded. For the pictures that are drawn on, I convert only that band to BGRA, call the hook, and, if `Update` is set, convert the band back into the original frame in place. The frame keeps its pixel format and every row outside the band keeps its bytes.

An alternative would be to keep a BGRA frame and copy untouched rows around it. That still converts the whole picture and still changes the chain's format, so the in-place band is better. The band has to cover whole chroma rows. I round `first` down and `last` up to a multiple of `1 << log2_chroma_h`, capping `last` at the height. Each plane pointer is offset by `first` for luma, and by `first >> log2_chroma_h` for planes 1 and 2 of non-RGB formats. With no descriptor the alignment is 1.

Writing into the decoded frame means `av_frame_make_writable` must come first, because the buffer may be shared. I keep two cached sws contexts, forward and back, sized to the band. I add `SWS_ACCURATE_RND` so the round trip drifts as little as possible on the band's untouched pixels. The BGRA rows live in a `TBitmap` on the `TOutStream` and are reused. It is remade only when the width changes or it is shorter than the band. `THookInfo` gains an `OriginY`, so the hook knows that frame row y sits at bitmap row y minus `OriginY`. Its `Bitmap.Height` is the band height, not the bitmap's capacity.

Elsewhere, the public header needs the new callback type (hence `<utility>` for `std::pair`) and the field, plus the `OriginY` member and its comment. The scheduler stops refusing tasks that need hooks, in both the dry run and the hand-over. It wires the video, row and audio hooks from the conversion-hooks module onto each engine. The batch test that expected a muted task to fail loses that case, so the expected failures drop from four to two.

The engine test should use lossless x264 (`-qp 0`) on the 50-picture source. The row callback returns an empty range before 1 s and [101, 131) after. It should check that the hook runs for the second half of the pictures only, 25 calls, and that the band arrives 4:2:0-aligned with `OriginY` 100, height 32 and width 320. The hook paints rows 110–119 red through `OriginY`. Comparing grey frames at 1.5 s, rows 0–99 and 132–239 should stay within 3 of the source, the painted rows should differ by more than 20, and the first picture, which was skipped, should match the source throughout.